The file-writing, file-reading and QR-decoding helpers used by the tests are declared only in this one test header. Other test code that wants them has to pull in an unrelated header or redeclare them. They should come from one shared test-support place that any test can include, so the test suites stop duplicating them.

Right now this header declares the runner functions such as runCsvCreateTests, runCommandLineTests and runComposeOptionsTests. Next to them it declares writeFile, readFile and decodeQrCode. decodeQrCode reads the QR code in a picture with an independent decoder and returns an empty string when none is found. Those three are general test utilities, not part of this suite's runner surface. I want them in a shared support header, tests/support/test_support.h, and this header will include it. Every current user of writeFile, readFile or decodeQrCode through this header still compiles without touching its includes. That is better than copying the declarations into each test that needs them.

The definitions probably live in a .cpp file next to the runners. They need to move to a matching support source, and that source has to be added to the test build. The signatures must stay the same so callers keep linking. I still need to check whether any other file declared these functions itself, which would now clash. No behaviour changes, so the existing tests passing is enough. The risk is at link time, not at run time.